Each screen view should only draw and show itself, with the key loops kept elsewhere. Today the main screen can be drawn but not shown in one step: callers must place the command-line cursor and refresh themselves. The backdrop also still accepts a missing host state, which no caller needs.

Right now `DrawMainScreen` is public. It draws the command line and the rest of the main screen without refreshing, and returns the cursor column, or -1 when the screen is too small. Every caller but `DrawBackdrop` then has to turn that into a `PlaceCursor` call and a `refresh()`. The dialog and message views are being cut down to drawing functions that take a `HostState&`, so `DrawBackdrop` no longer needs to take a pointer or check for nullptr. I'll make it take a reference, and `DrawMainScreen` can become a private helper for it.

For callers I'll add one function that draws the main screen, puts the cursor on row `LINES - 2` at the returned column, and refreshes. When the column is negative it passes row -1, so the cursor is hidden rather than left in a stale place. That needs `terminal.h` for `PlaceCursor`. Any remaining callers of `DrawMainScreen` or of the pointer form of `DrawBackdrop`, probably in the host loop, still need a look. A test should check that the cursor is hidden on a too-small screen and shown on the command line otherwise. It should also check that the backdrop redraws the main screen only when `mainShown` is set.